Loading a large track stalls on a page fault for almost every new page of the store as points are written one slot at a time. The current warm-up guesses from the file's size or declared count how many points there will be, and readies pages for all of them. That guess can be far off. A text file that declares the full capacity but holds few records costs memory it never uses. The store's memory should follow the points a track actually takes, and loads should still avoid the per-page stalls.

Today a store is prepared up front for a file by its path. The file's size or a text file's first-line count gives a number of points, and pages are readied for them. That estimate is not the track: a declared count can reach TrackCapacity with far fewer records behind it, and thinning or segment handling changes which slots get written. I want the readers to ready slots as they reach them. The text record loop would ready a window of ReadySlotsAhead slots each time PointCount hits the ready mark. The builder's plain path would stop at m_readyEnd instead of TrackCapacity, so addAside readies the next window before writing. finish would ready the time-part columns only for the kept points before splitting times. The path-based preparation then goes away.

In this file I need one function taking a slot range and a bitmask of columns. The mask matters because a GPX load writes place, time and only the values it has seen, while the time parts come later. Per column, I call madvise with MADV_POPULATE_WRITE from the page holding slot from up to the address of slot to. I round begin down to the page, since madvise needs an aligned start. It is a hint: its result is ignored, and where the macro is absent the function does nothing, so each page faults in on first write. I clamp from to at least 0 and to to at most TrackCapacity, and return early on an empty range. Values columns map through ReadyValues(1u << v).

A test should load into a fresh store and check with mincore that each column's resident kilobytes stay near the points' bytes plus one ahead window. It should cover one-segment and many-segment GPX, a text file of its count, and a text file declaring the capacity with fewer records.